A journal directory is meant to back one partition or one image, but nothing stops a second one from sharing it. If the records in the directory name another partition, verify only reports that the save record "belongs to another partition", and recover says it leaves that record alone and carries on. Either way the user can end up working against a journal that is not theirs. Image paths that are longer than a record can hold also do not match cleanly.

I want any command that opens a journal holding another partition's records to stop. It should say plainly which partition the records belong to and that `--journal DIR` names a different directory. verify on an image should also check its journal when one is given.

Today `open_journal` only calls `place.open` and returns whatever that returns. Each caller then builds an `nvstore::Journal` from `path_of(options)`, and the question of ownership only comes up per record. verify's `journal_findings` and `recover` each have a branch for `RecordState::OtherPartition` that says the record belongs to another partition and leaves it. So a foreign journal is noticed only through the save record, and only as a side note. Confirmed records and notes from the other partition are not covered, and nothing refuses the journal as a whole.

I want to decide ownership once, at the point where the journal is opened. `open_journal` is the single place every journal user already goes through. I will use the journal's `holds_other_partition`, which fills a buffer of `nvstore::kPartitionNameSize` with the foreign name. When it finds one, I say which directory holds which partition's records, name the partition we expected, point at `--journal DIR`, and return `EXDEV`. That matches the error code the journal itself gives when asked to write beside another partition's records. I prefer this over adding more per-record branches in each command: one refusal covers save, verify and recover alike, and the message can name the other partition instead of being vague about it.

The name used to match records also has to change. A record holds only a limited name, so an image with a long full path would never compare equal to what was written. I will use a new `options.journal_name` everywhere a `Journal` is built and in the ownership check. It is the path, shortened for images whose path is too long. It gets filled in where the options are set up, and I still need to check that it is set for both the partition and the `--image` cases before any command runs. A name that fills its whole field, which only damage produces, comes back cut to one character short of the buffer, so the message stays terminated.

Once `open_journal` refuses foreign journals, the `OtherPartition` branches in `journal_findings` and `recover` can no longer be reached through these paths. I drop them, which leaves only the damaged-record wording. verify currently skips journal findings for images. Now that an image has its own journal name, it should run them when `--journal` is given, so the condition becomes "no image, or a journal was named".

On error handling, callers already treat `ENOENT` specially and other errors as failures that have been reported. `EXDEV` arrives with its message already printed, so it fits the "after saying why" contract. I should still check that save's fallback wording ("refused without its journal; nothing was erased") reads sensibly after my message and does not say something untrue. The check runs only after a successful open, so a missing directory still behaves as before.

Tests should pin down the following. A journal holding another partition's save, confirmed or recovered record reports that partition's path. `begin_save`, `confirm` and `write_note` all return `EXDEV` and leave the other partition's file untouched, with no `save.new` begun. The owning name sees no conflict. Passing a null buffer still works. A 64-character name comes back as 63. At the command level, verify, recover and a save against a foreign journal should each fail with the new message and change nothing.